The free functions in the editor and start-up code use a mix of naming styles. Some are capitalised, like ShortenPath, AddRecentFile, RadioTypeSetting, SaveRadioTypeSetting, StartLauncher, ShowStoredRadio, IsRadioStored, StartChanmira and FillModelList. Others are lower camel case, like openEditor, hasEditor, registerEditor and programFile. The inconsistency makes call sites harder to read and to guess. I want every function to follow the lower-camel-case convention, with comments that mention these names kept in step. Include ordering should also put a blank line before the gtest include in the tests. Behaviour must not change.

The project already leans toward lower camel case: shell::openEditor, hasEditor, clearEditors, registerEditor, platform::programFile and siblingExecutable. A handful of older functions still start with a capital. The settings accessors RadioTypeSetting and SaveRadioTypeSetting, and StartLauncher, live in the shell RadioType header. ShowStoredRadio is in the start-up header, IsRadioStored and StartChanmira are on the launcher side, and ShortenPath and AddRecentFile are in hvn54's recent-files code. FillModelList is a member of ModelPickerWindow. Anyone reading a test such as the airband editor window test sees hvn54::ShortenPath next to lower-case helpers, and it looks accidental.

Most of these only need their first letter lowered. Two get new names because the old verb misdescribes the work. ShowStoredRadio becomes openStoredRadio, since it opens the registered editor for the stored value, matching openEditor. AddRecentFile becomes recordRecentFile, since it writes the path into the settings and updates the captions rather than just appending. I'm doing a straight rename with no compatibility aliases. These are internal functions, and keeping both spellings would preserve the inconsistency the rename is meant to remove. Comments that mention RadioTypeSetting as the name of the setting in prose get updated too, so a search for the old name comes back empty. The kRadioTypeKey and kNoRadioStored constants stay as they are; they already follow the k-prefix convention.

Every declaration, definition and call site has to move together, and I'll rebuild to catch any I miss. In this test file that means the three menu-caption checks using hvn54::shortenPath and the check on shell::radioTypeSetting() after the m_644 action. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Those include the shortening cases with both separators, the "0" default, and the refused write. While touching these includes I'll separate the Qt block from gtest with a blank line.